Clean up redundant API surface. Parameter has getForHost, which only returns getNormalized(), and the Vec container offers both length() and size() with identical results. Keeping two names for one thing makes call sites inconsistent and the API harder to learn. Each should have one name: getNormalized for the value, size() for the element count.

Today Parameter::getForHost is a virtual that simply returns getNormalized(). Its header comment calls it the host-thread accessor for the current normalized value. The Vec container exposes length() and size(), and both return length_. Parameter's listener loops and listenerCount use length(), and Client::initialize and makeDefaultPreset use it too. Nothing adds behaviour through either alias, so I am removing them rather than marking them deprecated. I keep size() because it matches the standard containers, and getNormalized because that is the real accessor. A subclass could override getForHost. Because the method is virtual, any such override would stop compiling or would silently become a plain method, so I need to search the subclasses and the host wrappers for overrides or calls.

Every use of length() on a Vec has to move to size(). That covers Parameter.cpp, the Parameter header, and Client.cpp, and probably other files still need a look. Unrelated formatting and include-order tidying in the AAX wrapper can go in alongside. The host-path test reads back after setFromHost with huge, infinite and NaN inputs. It should now call getNormalized and still require a result within 0..1 for every parameter class.